Two problems in the MDI frame. A document opened before the main window is first shown gets sized from an empty area, so it falls back to the minimum size instead of three quarters of the frame. Also, the Font dialog under Extra often opens with a wrong or blank family and size, because the selection's font is incomplete. Each should show what the user actually sees.

In loadNewDoc I size each child to three quarters of mdiArea->viewport()->size(), with a floor of 320 by 200. The viewport only gets real geometry once the frame is shown. Documents opened at startup (from command-line files, for example) therefore come out at the floor size. Showing or resizing the frame early would cause side effects, so instead I read the viewport only when isVisible(). Otherwise I approximate the area from the frame's own size() minus the menu bar's sizeHint height. The cascade step and the floors stay as they are.

In mnuExtraFonts_Click, currentCharFormat().font() only carries the properties that are set explicitly on the text. Plain text therefore hands the dialog an unresolved font. Resolving it against document()->defaultFont() gives the font the document actually renders. A test should check that a document loaded before show gets roughly three quarters of the frame's size, and that the dialog receives the default family for unformatted text.